Cancelling image work still relies on a per-picture escape flag set directly on the picture. That flag cannot be shared with a background job's stop, and it cannot be handed to decodes or encodes. The replay test should cancel through a shared stop object instead, so that it checks the same path real cancellation takes.

In the edit-replay test, the cancelled case currently calls SetEscape(1) on the copy and then expects ReplayImageEdits to fail with "Cancelled" and leave the picture at 40 wide. Pictures are moving to a shared CStop, declared in platform/sync/stop.h and attached with SetStop. The editor's loader now passes the job's stop through the decode options, and the other image tests are switching the same way. Since SetEscape is going away, this test has to raise a real stop so it still covers cancellation.

I'll include the stop header, build a local CStop, call Raise() on it, and attach it with SetStop(&raised) before the replay. The stop lives on the stack and the picture only points at it. Both are locals in the same test scope, so the pointer stays valid for as long as ReplayImageEdits uses it. The expectations stay exactly as they are: the replay returns false, the error text is "Cancelled", and the width is still 40.